Several drawing routines each carry their own private copy of the same helpers for turning a double placement value into an int, one rounding and one truncating. The task is to have one shared definition that every routine uses. That way the NaN and out-of-range handling cannot drift apart between copies.

In grdpol, the ns spokes of the polar grid end at trunc_int(ox + r*cos(a)) and trunc_int(oy - r*sin(a)). trunc_int is defined in the file's anonymous namespace. The pie chart code holds identical copies of trunc_int and nint, the legend code a copy of trunc_int, and the label box code a copy of nint. Each copy returns 0 for NaN, limits the value to ±2e9, then truncates, or rounds halves up with floor(v + 0.5), and finishes with clamp_to_int. Five copies of the same logic is the real problem, because a fix made to one copy will not reach the others.

I plan to move both helpers into the header that already defines clamp_to_int, as inline functions, and add the <cmath> include there. I'll name them nint_place and trunc_place. Keeping the bare names nint and trunc_int in a shared header could clash with other names in the project, so that still needs a look. Every caller then switches to the new names, with the bodies unchanged, so behaviour should stay the same. A test should pin down three things: NaN gives 0, huge values are held at ±2e9, and truncation goes toward zero for negative values.